The Calibration frame in the main window has Start and Stop buttons, mode options and an "Add to current cal" box, but none of them does anything. The user cannot begin or end a calibration from the window, and the buttons do not reflect whether one is running. They should work. Start should warn about unsaved observations first. Stop should be usable only while calibrating. The options should lock during a run. Ticking "Add to current cal" should caution the user. Calibrations started by scripts must update the window too.

Today the main model listens to the calibration store only for control changes and refreshes on them. The Calibration group box in the window builds its radio buttons, check box and Start/Stop buttons as anonymous locals with nothing wired behind them. Calibrating state never reaches `btnCorrectEnabled` or Start's enabled flag, so the frame stays inert. The window needs to keep those widgets as members so it can bind them. The model needs entry points for Start, Stop, mode selection and the add-to-cal toggle, plus enable properties the window can read.

I'm putting the behaviour in `MainModel` rather than in window slots. That keeps it testable without widgets and puts the unsaved-data check beside `QueryUnload`, which already takes a showObservations callback. Start mirrors that flow. If `CalibrationSaved` is false and the user cancels the discard confirmation, the observations list is shown and nothing starts. Otherwise `StartCalibration` runs, and any exception goes to `ShowCurrentError`. Stop wraps `StopCalibration` the same way. I connect to the store's `calibratingChanged` signal and don't set state directly in StartCal, because scripts can start and stop calibrations too. The "+" button becomes enabled while calibrating and Start becomes disabled. Ticking add-to-cal shows a warning message with only an Ok button, then passes the value to the store. Unticking does not warn.

Tests should pin down a few things. Cancelling the discard confirmation calls showObservations and does not start. A failing start shows the error box. A store-side `calibratingChanged` flips the enable flags and emits `changed`. The warning appears only when ticking. The recal options are disabled while add-to-cal is ticked.